The path helpers that resolve relative paths beneath the installation read the installation directory from process-wide state that is set once with a global setter. Every operation (stat, open, rename, mkdir, remove and so on) depends on that hidden global, so two pieces of code cannot work against different installation roots. Tests also have to set up and reset shared state. What is wanted is for each operation to say explicitly which directory its relative paths resolve beneath. A negative value or AT_FDCWD should still mean the working directory.

Today the helpers keep a file-level `gInstallDir`, set through `set_install_dir`, and `InstallDir()` turns it into a base descriptor, falling back to AT_FDCWD when it is negative. `BeneathPath`'s constructor reads that base for every relative path. Every wrapper builds a `BeneathPath` from the path alone: `stat_beneath`, `access_beneath`, `open_beneath`, `remove_beneath`, `rmdir_beneath`, `rename_beneath`, `mkdir_beneath`, `inherit_owner`, and the relative branch of `open_parent_dir`. Absolute paths skip all of this and go to AT_FDCWD with the name as given, and that stays so.

The trouble is the hidden dependency. Whichever code last called `set_install_dir` decides where every later relative path lands. Nothing at a call site tells a reader which tree it touches, and two users with different roots in one process would collide. The caller already holds the descriptor anyway. Callers elsewhere appear to carry it as `context().install_dir`.

So I take out the global, its accessor and its setter, and give `BeneathPath` and every wrapper a leading `int root` parameter. Inside the constructor, `root >= 0 ? root : AT_FDCWD` keeps the old meaning: any negative value, AT_FDCWD included, means the working directory. I considered keeping the global as a default while adding an optional overload, but that leaves two sources of truth and the same ambiguity. An explicit parameter with no default forces every caller to choose. `BeneathPath` loses its `explicit`. With two required arguments that no longer matters, and `follow` keeps its default of false. `walk_beneath` already takes `base`, so it stays as it is. `rename_beneath` resolves both paths against the same root, which fits a rename inside one installation.

Edge cases stay as they were. An absolute path ignores `root` entirely. In `open_parent_dir`, when the resolved directory is AT_FDCWD, the code still opens "." rather than returning that sentinel. `mkdir_beneath` still fstat's the parent only when the directory is not AT_FDCWD. It now gets the right parent because the walk starts from the given root. The ownership copying in `ChownLike` is unaffected.

Other code has to follow. The header declarations and their comment need rewriting to describe `root` in place of the removed setter. Every caller in the file-operation helpers has to thread `root` through: `entry_exists`, `ensure_parent_dir` and its beneath variant, `make_owner_writable`, `open_with_mode`. The action code needs it too, such as `FirstMissingDirectory`, `RemoveNewDirectories` and `AddAction::Execute`, which can pass `context().install_dir`. Wherever the program used to call `set_install_dir`, that descriptor now has to reach the context instead. I still need to check that no remaining caller of `set_install_dir` survives elsewhere and that the descriptor stays open for as long as the context uses it.

Tests should pin down several things. A relative path resolves beneath the root passed in, not the working directory. Two different roots used back to back each resolve within their own tree. A negative root, and AT_FDCWD, resolve against the working directory. An absolute path is unaffected by `root`. Escapes still fail with EXDEV when starting from an explicit root. `open_parent_dir` and `rename_beneath` should be covered with a non-default root, since those are the paths where the root is passed along a second time.